On the second ring form, a switch with RSTP on must not get ring settings, but today only the Apply button is greyed, and other page state may turn it back on. Duplicate dual-ring ports should also count as a clash whether the page shows them or the switch keeps them.

Right now, when RSTP is on, Fill disables m_LegacyMode and calls m_Apply->setEnabled(false) directly, then shows " Please disable RSTP first". Touching the button directly probably doesn't hold: whatever later re-evaluates the page's enable rules can likely turn Apply back on. I would rather mark the read as incomplete with SetReadComplete(false), so the page's own gating keeps Apply off. The central-ring form does the same, so both forms behave alike.

The clash bookkeeping is also being simplified in the shared ring code. TPortClash::Add no longer takes a "shown" flag, ShownClashed and kLeftOwnPortClash go away, and the TRingPage::AddPort helper is removed. So the dual-ring apply path here has to call clash.Add on dualRingFirstPort and dualRingSecondPort directly. It still does this only when the record is enabled and in dual-ring mode. A port named twice now counts as a clash even if the switch kept it on its own. How the apply handler reacts to Clashed still needs a look.

A test should pin down two things. First, with RSTP on, this form sends no ring set and Apply stays off. Second, equal dual-ring ports are caught as a clash.